The trend view has no fast mode. Today the live page polls every gauge each cycle, so charted values are sampled slowly. Operators want a way to poll only the values on the chart, to get a denser chart. The window must also explain, in English and Turkish, three things: why fast mode needs a charted value first, why unpolled gauges stop updating, and why a recording ended because the polled values changed.

The TrendText enum lists the messages the chart, recording and replay show. For a recording's end there are three texts: saved, line lost and new page, each taking a cycle count and a file. There is also SessionBusy and ChartFull. A fast mode that polls only charted values brings new cases. The recorder can stop because the set of polled values changed, and that is probably the ValuesChanged reason. Pressing fast with nothing on the chart needs a refusal. A gauge that is not polled needs a tooltip, so the operator does not mistake its held grey value for a live or failed one.

I add RecordingNewValues with the same %1 cycles and %2 file arguments as its siblings, so showRecordingEnd can format it the same way. I also add FastNeedsChart and Paused, and realign the comments. Each new entry needs a row in the English/Turkish text table, or the lookup would probably come up empty. A test should check that every enum value has a row in both languages, and that RecordingNewValues fills in both arguments.